The scan-driver tests open nearly every stream with the same three-call preamble on StreamBuilder: construct it, call Start, then call Tables. A nearby decode-failure test file has its own private helpers that do the same thing, so the shortcut exists but cannot be used outside that one file. The result is repeated boilerplate that clang-format spreads across several lines and that hides what each stream actually tests.

I want the "began stream" and "began stream with the usual tables" shortcuts to be available to every test file. The scan-driver tests should use them so each stream reads as the part that matters.

Nearly every test in the scan-driver file builds its input by hand. The pattern is StreamBuilder(), then .Start(), then .Tables(), then the frame and scan pieces specific to that test: a Dri interval, a GreyFrame or Sof, a GreyScan or Sos, and raw entropy data. The preamble is identical in each case. Because it sits inside a call to Decode or a const Bytes initializer, the formatter breaks the chain one call per line, and a test like RestartIntervalOfTwo needs four lines for something that fits on one. The same goes for the restart-marker fault cases, the wrap-around and progressive restart tests, the interleaved MCU order loop, the non-interleaved coverage test, the progressive DC and band tests, and the FullProgressiveBlock helper.

The decode-failure tests already solved this locally with Begin() and WithTables(). Each one builds a StreamBuilder, calls Start (plus Tables for the second), and returns the builder by value. Those helpers are file-local, so the scan-driver file cannot reach them. Copying them into a second file would leave two definitions that could drift apart. The better home is the shared test-support header, which already holds inline helpers such as DecoderWithFrame and PixelAt. I will move both functions there as inline functions, with a short comment saying they produce a stream that has begun with SOI and the JFIF APP0, and optionally the usual tables. Then I will delete the private copies from the decode-failure file. I keep Begin alongside WithTables even though the scan-driver file only needs the latter. The failure tests use Begin, and splitting the pair would make little sense.

One alternative the code suggests is to give StreamBuilder a static factory or a constructor flag. I would rather not touch the builder's interface for a test-only convenience. The free functions already exist, and moving them keeps the decode-failure call sites unchanged. Keeping the names Begin and WithTables means those call sites need no edits at all.

The point to check is the semantics of returning by value. Start and Tables are called on a local builder and the builder is then returned. That means the chained calls at each call site act on the returned temporary, exactly as they did on the StreamBuilder() temporary before. The methods must return a reference usable on an rvalue, and since the old expression StreamBuilder().Start() already chained on a temporary, this should behave the same. The terminal Eoi() still yields Bytes. Because the helpers are defined inline in a header, including that header from several test translation units will not produce duplicate-symbol link errors. I should also confirm that no other test file defines its own Begin or WithTables at namespace scope, since that would now clash with the header's versions. That still needs a look.

In the scan-driver file the edit is mechanical. Each StreamBuilder().Start().Tables() prefix becomes WithTables(), and the rest of every chain is left exactly as it is. Short chains collapse onto one line, and long ones keep their multi-line form after the first call. FullProgressiveBlock returns WithTables() followed by its scans, with no change in behaviour.

No new test is needed, because the bytes produced must be identical to what the old chains produced. The existing expectations pin that down: ExpectGreyBlocks on restart intervals, the accepted/rejected split in RestartMarkerFaults, and the progressive approximations. Both the scan-driver and decode-failure suites should pass unchanged after the move.